A profile's reported duration is measured when its result is read, not when the sampler stopped. Usually the gap is small. But when a failed perf_stop leaves a run for the next call, the later read stretches the duration. The duration should end when the sampler was actually stopped.

Today view_of sets duration_ms from elapsed_ms(state.start), which reads the clock at the moment the view is taken under the store lock. Reading it first keeps it close to the snapshot. Still, for a stopped run, that moment is whenever perf_stop builds the view. A stop that fails and hands its run to a later perf_stop would then report everything up to that later call. The fix is to record when perf_stop stopped the sampler and pass that time down. view_store gains an optional end time, defaulting to nullopt so that existing callers still get "now". view_of forwards it and uses the two-argument elapsed_ms when an end time is present.

elapsed_ms must split into a start-to-end form, keeping the one-argument form as an inline wrapper. That form also keeps the 0.0 result when end is earlier than start. Profiler needs a stopped_at field that perf_stop fills and keeps when it moves a run into unread. A test should pin down that a retried perf_stop reports the duration up to the first stop, not up to the retry.